When the program runs as an installed copy from a system package, the updater window gives no hint that it behaves differently. It looks the same as in a portable copy. Users should see a short note saying that only the catalogue is updated here and that the package manager updates the program itself. The note should stay hidden for portable copies, so nobody expects the updater to replace program files it must not touch.

The update procedure now has an installed mode, in which only catalogue files and read-mes are placed and the package manager keeps the programs. The window built in the UpdateForm constructor has no way to know about that mode. Today it shows Label1 and the restart check box Check1 inside Shape1, and the updater's entry point can only reach the procedure through procedure(). Setting the flag on the procedure directly would leave the window saying nothing. So I want one setInstalled call on the form that does two things: it passes the flag on to m_procedure, and it shows or hides a word-wrapped note in Shape1's layout, placed between Label1 and Check1.

The note starts hidden so a portable copy looks exactly as it does now. It gets an object name so a test can find it, and an accessible name because screen-reader users read these labels. Its text mentions the package manager ("مدير الحزم"). A test should check three things: the note is hidden by default, it becomes visible after setInstalled(true) and show(), and procedure().installed() then reports true.